Three title entries, Options, Gallery and the picture entry, still open a one-frame placeholder that drops straight back to a fresh title, so none of them can be used. Options chosen from the party menu also goes nowhere real. These entries should open their actual screens: options from the title and from the field's party menu, plus the gallery and the picture view. Each screen should end at a fresh title, or back in the field when options was opened there. Only Load should keep the placeholder until its screen exists.

Right now TitleEntryOptions, TitleEntryGallery and TitleEntryPicture each call StandInOpen with their slot and task id. StandInUpdate calls TitleReturn on its first update, so the player sees a frame of nothing and then a new title with the other banner. The options, gallery and picture screens now have their own open functions, so I include their headers and call OptionsOpen(0), GalleryOpen() and PictureScreenOpen() directly. I keep the existing TaskKillAll before options and gallery. The picture entry still calls no kill, as before. The OptionsOpen argument marks where options was opened from: 0 for the title, and 1 from the party menu, which should now call OptionsOpen(1) directly instead of going through g_flow.openOptions. StandIn stays for the load entry, so I narrow its comment to the load screen.

The title test should check that each entry's own task sits in its slot and is the only live task. It should check that a key the screen stays open on keeps it open, and that its exit key brings back a fresh title on New Game. The load case keeps the one-frame behaviour. On the party menu side, a test should show that options pauses the field, that Enter closes it, and that the walker and field view run again afterward.